The status text rebuilds its own tick-to-local-time conversion and "YYYY-MM-DD hh:mm:ss" formatting, and several other screens carry near-identical copies. All these places should produce the same second-precision local time from one shared source, so they always agree, including for moments before 1970.

Today MomentText here divides ticks by its own kTicksPerSecond, steps back one second when the remainder is negative so that pre-epoch ticks floor, calls ToLocalTime and snprintf's the fields into a 48-byte buffer. The same work is repeated elsewhere: a minute-precision formatter, a restore dialog helper with a 32-byte buffer, and a TicksText that floors negatives with a different expression. Each copy is a chance for the rounding or the format to drift. I add SecondsOfTicks and SecondsTimeText next to the existing time-text helpers in log_time and make MomentText a one-line call, dropping the local constant and the cstdio and clock includes.

The minute formatter can then take the first 16 characters of the seconds text rather than keep a second format string. The restore dialog already holds seconds and can pass them straight to SecondsTimeText. Tests should pin the floor at the epoch boundary: 0 and 9999999 map to 0, -1 and -10000000 map to -1, -10000001 maps to -2, and tick -1 renders as 1969-12-31 23:59:59. They should also check one known instant against the new formatter.